The list view of the document panel does not follow the sections the document view shows. When the shown sections are replaced, shared from elsewhere, or edited in place, the list keeps stale content. The list should refresh whenever the shown sections change, so both views stay in sync.

Today DocumentViewDataSource's setSections, shareSections and sectionsChanged are inline one-liners that just forward to shown_. Nothing outside learns that the shown sections moved on. The window controller already hears about selection changes through a DocumentViewHost callback, selectionDidChange. A new list data source that builds its rows from the sections needs the same kind of signal. I want all three entry points, not just setSections, because in-place edits through mutableSections are only announced by sectionsChanged. Polling, or having every caller reload the list, would scatter the duty. So I add an optional sectionsDidChange std::function to the host and move the three methods out of line. Each forwards first and then calls a private helper that invokes the callback only if it is set.

The controller creates ListViewDataSource before initDocumentViewHost, so the hooked reload always has a live object. Its delegate reads documentViewDataSource_->sections(), and because notification comes after shown_ is updated, a reload sees fresh data. A test should pin down that each of the three calls fires the callback once and after the update, and that an unset callback is harmless.